The naming code keeps its own private helper for summing Kangxi stroke counts over a string. It duplicates a shared routine that does the same job. Two copies of the same rule can drift apart, and then meaning bodies could be scored on stroke totals that differ from the rest of the naming pipeline. Meaning-body composition should use the single shared stroke-total calculation, with no change in behaviour.

Right now the file has a local `KangxiTotal` that splits the text with `GbkCharacters` and adds up `KangxiStrokes` for each character. `ComposeMeaningBodies` uses it in two places. It computes `affix_kangxi` from the region prefix plus the industry suffix, and it adds the body's own total before passing the sum to `judge.Score`. A shared `TotalKangxiStrokes` probably already exists elsewhere in the project and does the same thing. I still need to confirm that its signature takes a `std::string_view` and returns `int`, and that it splits characters and counts strokes exactly like the local loop, including how it treats characters whose stroke count is unknown. If it does, I delete the local helper and call the shared one at both sites. I keep `affix_kangxi` precomputed once outside the loop, as it is now. I prefer this to keeping a thin local wrapper, because the point is to have one definition.

I should search the rest of the file for other callers of `KangxiTotal`. The three in `ComposeMeaningBodies` are the ones I know about, and any others must be switched too or the build breaks. A test should pin down that scores for a fixed request and seed stay the same. It should also check the shared function against a known mixed string, for example an empty affix giving 0, to prove the two paths agree.